On Linux the Bluetooth layer reaches a radio stack only when a test has installed one. On a real machine, radio mode queries, device lookups and unpairing all fail as if no radio existed, even when BlueZ is running. When a test has installed nothing, the layer should fall back to the system's BlueZ stack on the system bus. A test's own back end must still take precedence.

Right now `backend()`, `activeBluetoothBackend()` and `bluetoothOffers()` all read `activeBackend` directly. So with nothing installed, every call sets `kNoRadioStack`, returns null or returns false. There is no path to a real stack at all. I want one helper that gives back the installed back end if there is one, and the system back end otherwise. All three callers then go through it. The system back end comes from `makeBlueZBackend()`, which can return null when org.bluez is absent. I keep it in a function-local static, so the probe runs once per process and initialization is thread-safe. It stays alive for the process lifetime, because the radio modules behind it are never unloaded.

I do not make `installBluetoothBackend` swap the system back end in and out. A test's `exchange` must never hand back the system stack, because the caller might treat it as its own. It sits underneath instead, and the header comments need to say so. Tests need care too. The "without a radio stack" test has to point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so a developer machine running BlueZ does not change its result. A new test on a mock BlueZ bus should pin down radio mode mapping, device info (name, class, paired/remembered, not connected) and unpairing through the fallback.